Starting the game keeps the window thread busy. While the worker thread launches the game, the window thread spins: it processes events, yields, and checks again without pause. That wastes a CPU core for as long as the start takes. The window should stay responsive during a start but sleep when it has nothing to do, and wake as soon as the worker finishes. The game launcher tests should show that the start ends after one sleep, cut short by the worker's wake.

Today `GameLauncher::StartGame` takes a single `processEvents` callback. It runs the start on a worker thread and loops on the `done` flag, calling the callback and then `std::this_thread::yield()`. In the Qt caller that callback is a plain `QCoreApplication::processEvents()`, so the loop spins. The spin is the problem. Simply sleeping on window events is not enough either, because nothing would end the sleep once the worker is done. The worker needs a way to post an event, and that event must not be lost if it arrives before the window thread starts waiting.

So I am replacing the callback with a small struct, `EventWait`, that holds two functions. `handleEvents` blocks until there is an event and handles it. `wake` is called by the worker after it stores `done`. The loop becomes a do-while around `handleEvents` that runs only when both functions are set. With an empty struct, `StartGame` just joins the worker. In Qt, the two functions map to `processEvents(WaitForMoreEvents)` and a queued no-op `invokeMethod`. Because the no-op is queued, it stays pending even if the wake comes first. The main dialog passes the window's `WaitForEvents` and `WakeEventWait`. Since the window now stays alive during a start, `MainDialogLogic` also needs a guard so a second press does not start the game twice.

In this test file, the existing per-edition test should pass an empty `EventWait`. A new test should drive the wait with a condition variable: one wait round that sleeps until `woken` is set, and a wake that sets it. It should check that there is exactly one wake and one round, and that the game was recorded as started. The wait has a 30-second limit that reports a failure, so a wake that never comes fails the test instead of hanging it.